The drive tests check what a MODE SELECT sent by reading session.mode_data, a buffer the session owns. The command layer is moving to caller-supplied buffers, so that shared buffer is going away. Tests still need to assert the exact parameter list bytes each short data-out command sent, without depending on the session's internal storage.

Today the fake port's pass_through records the CDB, direction, length, timeout, sense capacity, the raw data_buffer pointer and the path, target and LUN. It never copies the outgoing bytes. A test that wants to see a MODE SELECT parameter list has to read the session's own mode_data afterwards. Once callers hand in their own buffers, for example a local ModeParameters encoded into stack storage, that pointer may no longer be valid after the call. So the fake has to take a copy while the command is in flight. I will add a data_out byte vector to SentCommand and fill it only for Direction::out commands that have a non-null buffer and a data_length of at most 4096. That way large WRITE transfers of 64 KiB are not copied on every call. The SentCommand initializer is written out one field per line, and data_out starts as {} before it is assigned.

The drive-mode test then looks for the most recent sent command whose opcode is 0x15 and compares its data_out against the expected 12 bytes. The old checks that pre-fill and zero mode_data go away, because that buffer does not exist anymore. A good test pins down that the copy matches the exact 12-byte list and the out direction. Reads should leave data_out empty.